The stop-a-run test checks seven combinations in one loop: lock or batch, Esc or the close box, and a Yes or No answer. When one combination fails, the report does not say which one, and the combinations after it never run. Each combination should pass or fail on its own and be named in the output. That way a regression in stopping a run is easy to find.

Separately, the progress-text test has no case where the time left is exactly one whole minute. It should cover that, with the expected text "1 min left" and no "0 s".

Today `stopARun` builds a local array of `std::tuple<bool, bool, int, QStringList>` rows, fenced with clang-format off, and walks it with a range-for and structured bindings. Each pass builds a `DrivenProgress` and a `CommandWindow` and compares the message boxes against the row's expected `boxes`. A failing QCOMPARE returns from the whole test function. So the first bad row hides every row after it, and the failure line only says `stopARun` failed, not whether it was the batch, the close box, or the Yes answer.

QTest already has data-driven tests for this. I'll move the rows into a `stopARun_data()` that declares four columns: `batch`, `byClose`, `answer` and `boxes`. Each of the seven cases becomes a named row, such as "lock, Esc, No" or "batch, close box, Yes". The named rows also replace the old trailing comment about what each tuple field means. I keep `answer` as an `int` column and cast `vbNo` and `vbYes` with `int(...)`. Those constants are probably a plain or unscoped enum, and an `int` column needs no metatype registration. It also matches the old tuple's type. `QStringList` is already a registered type.

The long expected strings (`replaceInBatch`, `stopped`, `batchStopped`, `batchDone`) move into the data function because only the rows use them. I still need to check that the body of the test does not refer to any of them by name. If it does, those constants have to stay reachable there too. The shared `kReplace`, `kStopNow`, `kStopAndClose` and `kDone` are presumably defined outside the function, so both halves can use them. In `stopARun` I QFETCH the four values. To keep the change small, I leave the rest of the old loop body in a plain brace block rather than re-indenting it. The scoping stays the same, and `progress` and `w` are still destroyed at the end of each case.

The existing row order, and the choice of which combinations are covered, stay as they are. Batch with the close box and No is still absent, as before, and I'm not adding it here. Each row still checks the full sequence of boxes. Cases where the window closes list only the replace prompt and the stop prompt, with no closing report.

In the progress-text table I add one row: 20000 elapsed, 0 offset, batch, position 0 of 1000, expecting "25%, file 2 of 3, 1 min left | 250". It sits next to the 5000 row, which gives "15 s left" from the same position. So the same arithmetic should give exactly 60 seconds left. The row pins down that a whole minute is written as "1 min" and not "1 min 0 s". It also checks the boundary where seconds roll over into minutes. If the formatter does not handle this yet, the new row will show it.